A consumer awaiting a stream whose producer side has been entirely dropped waits for ever. Its coroutine frame is never resumed or destroyed, and the sanitizer build's leak check reports it. Such a stream should end, after delivering any values already yielded. The mocks' streams must still stay open while the mock exists.

Today the stream's state is shared by copies of the stream and of its continuation, but only an explicit finish() ends it. If every continuation copy goes away without calling finish(), a consumer parked in next() keeps its waiter handle, and nothing ever wakes it. I want the last continuation copy to finish the stream. The continuations will share a producer object whose destructor runs the same finish logic, rather than the consumer checking for a live producer. wake() must also tolerate a missing QCoreApplication, since destruction may happen at shutdown. The test should cover two cases, a consumer task that is kept and one that is dropped. Dropping one of two copies must leave it untouched, values yielded before the end must still arrive, and dropping the last copy must end it.

This changes the mocks. PindleMock::currentCards() yields once from a posted task and then lets its continuation go, so its stream would now end. Its documented promise is that the stream stays open, so I keep each continuation in an openStreams_ vector on the mock. The stream then lives as long as the mock, and the header comment should say so. CardMock::sign gets the same treatment. Other producers that relied on streams staying open probably need checking too.